In the verify view, the status words for unlisted and unsupported files are written in mixed case ("Unlisted", "Unsupported"). The other problem words, MISSING and ERROR, are upper case. An unlisted file is a check problem shown among the failures, so its word should look like the others and stand out the same way. Make the status words UNLISTED and UNSUPPORTED by default.

TVerifyTexts holds the default status words. Missing and Error are already "MISSING" and "ERROR", but Unsupported and Unlisted are mixed case, as is Skipped. IsCheckProblem is true for csUnlisted, so an unlisted row sits in the problem list with MISSING and ERROR but reads differently. I'll change the two defaults in the struct rather than upper-casing at display time inside VerifyStatusWord. Keeping the texts as plain data means a translation can still set its own casing, and the word is stored the way it is meant to appear. Skipped stays mixed case. Unsupported is not a check problem, but it is a similar notice, so I'll make it match as well.

The tests assert the literal word. The StatusWords test checks VerifyStatusWord(csUnlisted, true, texts), and AnUnlistedFileIsARowWithItsNameOnly checks the first cell of the row from VerifyRowCells. Both need "UNLISTED". Other tests or callers that compare against "Unsupported" or "Unlisted" probably need a search and update too.